A repeater connection can leave a dangling entry in the host registry. If something fails just after the connection has registered, for example the connection-count view throwing, the thread never learns that registration happened. It skips the closing steps and frees the object while the registry still points at it. A failure while closing can cause the same. Whatever goes wrong, a connection must leave the registry once it has entered it. If leaving truly fails, the object must stay alive and the console must say so. The output-client thread needs the same guarantee for its client lists.

Today `run()` keeps a local `registered` that it only sets when `startConnection()` returns. Inside `startConnection()`, the main-thread lambda calls `RegisterConnection(this)`, sets its own local flag and then calls `m_host.ShowConnectionCount()`. If that view throws, the exception leaves `startConnection()` before it returns anything, so `run()` still sees `registered` as false. `endConnection()` is skipped, and the start thread's `self.reset()` destroys an object the registry still holds. `endConnection()` has a similar hole. The log line is guarded, but `Closed = true`, `UnregisterConnection` and the view run in sequence with nothing between them. If the main-thread call itself fails, nothing records whether the connection actually left.

The core problem is that "am I in the registry" lives in locals that cannot survive an exception. I am moving it into a member, `InRegistry`. It is set in the same main-thread lambda, right after `RegisterConnection` and before anything else that can throw. `run()` then decides on that member rather than on a return value, so a failure in the middle of registering still leads to `endConnection()`. `startConnection()` returns the member so the normal path keeps its shape.

In `endConnection()` I want each step to stand on its own. Leaving the registry goes in a scope guard from `core/scope_exit.h`: set `Closed`, unregister, then clear `InRegistry`. That way it runs whether or not the log write throws, although that write keeps its own catch. `ShowConnectionCount()` runs after the guarded block, so a failing view no longer matters to the registry. I am using the main thread's `callEndStep`, as the output client does, since these end steps must still get through. What exactly it guarantees during shutdown still needs a look. If `UnregisterConnection` throws, `InRegistry` stays true. That also needs checking against how the guard behaves when its body throws.

That leaves the start thread. After `run()` returns, it checks `InRegistry`. If the connection could not leave, the object must not be freed. I considered retrying the unregister there, but a second attempt in a different context has no better chance and would only hide the failure. Instead I print a console error and deliberately leak a heap-held copy of the shared pointer. A small leak is far better than a registry pointing at freed memory, and the `workerEnded` notice still goes out so the host's count stays right. The flag is written on the main thread and read on the connection thread. The synchronous `call` probably orders that, but I want to confirm it.

The edge cases are these. Refusing because a stop has begun, or no host list existing, leaves `InRegistry` false and nothing to undo. A failure in `SendLine` or `peerAddress()` before registering likewise needs no cleanup. An id of zero writes no log line but still unregisters. The output-client thread has the same shape with `m_registered` and `m_attached`, so it gets matching members, separate guarded end steps and the same leak-with-message fallback. The comment in `run()` about unregistering regardless becomes wrong and needs replacing.

Tests should pin four cases. First, a `ShowConnectionCount` that throws right after registering still ends with the connection unregistered. Second, a throwing connection-log write does not stop unregistering. Third, a throwing view during close leaves the registry empty. Fourth, an `UnregisterConnection` that throws keeps the object alive, prints the message and still reports the worker as ended.